The `--do` actions of `plughost editor` are described in three places that have to be kept in step by hand: the usage text, the "unknown action" error, and each action's own error when its argument is wrong. They already read differently. Some errors give the limits, some give only a bare syntax, and the help packs the actions into a few dense lines. I want each action's syntax and a short note on what it does said the same way everywhere, so that `plughost help` lists every action clearly and a bad `--do` gets the same wording back.

Today the verb table in the action parser only maps a word to an `ActionKind`. Everything a user reads is spelled out separately. The unknown-verb error hard-codes the list "click, ctrl-click, hold, …, menu-snapshot". Each case of the switch in `parseAction` builds its own `expected` string, such as "hold X,Y:MS with MS from 0 to 600000", "wait MS (0 to 600000)" or the `kKeyNames` sentence glued onto press and keys. The usage text in the command-line code has a third copy of the syntaxes. Adding or rewording a verb means editing all three, and the copies have already drifted in wording and detail.

The fix is to make `kVerbs` the single source. Each entry gets a `syntax` and a `note`, which may be empty, listed in the order the help should show them. From that I derive three things. The unknown-verb message joins the words in table order. One `expected` string, "SYNTAX (NOTE)" or just SYNTAX, is computed once after the verb is found and passed to every `input.point`, `input.pair`, `input.number` and `input.fail` in the switch. A new `actionHelp()` prints each syntax indented eight spaces, with the note word-wrapped under it at ten spaces within 78 columns. The per-case `expected` locals and `kKeyNames` go away.

The switch already suggests another route: keep the per-case strings and have the help quote them. I reject it because the strings are built inline and differ in form, so the help would have to re-parse or duplicate them. A table with separate syntax and note fields serves both the terse error and the fuller help. The commands file needs the action list as text, so exposing one `actionHelp()` function from the actions header is enough. The command table can call it after "An ACTION is one of:" instead of carrying its own list. That also means `usageText()` leaves the options code, and its declaration has to come out of the options header.

For the wrapping helper I need to watch the edges. A word longer than the width must still go on a line of its own rather than loop forever. The check `line.size() > indent.size()` only breaks when the line already holds a word, so that case works. An empty note must print nothing, so `actionHelp` skips it and `wrapped` returns an empty result for empty text. The notes contain no runs of spaces, so splitting on single spaces is fine. `expected` is computed after the `!verb` branch, which relies on `input.fail` throwing; the header says `parseAction` throws InputError, so that is probably so, but it is worth confirming.

Error texts change as a side effect. The key error gains "(sent as effEditKeyDown)". The keys error now reads "keys KEY,KEY,..." with "each as for press" instead of repeating the key names. Hold, wheel and wait now word their limits in the note. Any existing test that matches the old strings exactly probably needs updating, and I should look for them.

Tests should pin down a few things. The unknown-verb message lists all fifteen words in table order, comma-separated. A malformed argument for each verb yields its syntax, followed by the note in parentheses when there is one. `actionHelp()` contains every syntax line with its eight-space indent. No wrapped note line exceeds 78 characters, and each wrapped line starts with the ten-space indent. Verbs with an empty note, click and ctrl-click, produce exactly one line.